The video decoder and the YUV-to-RGB conversion sit in their own Tessera namespace, so every test and benchmark has to qualify or import names such as VideoDecoder, VideoPacket and DisplayFrame. These types should live at global scope like the rest of the engine. The test code should then refer to them by their plain names.

Today this test file imports Tessera::DisplayFrame, Tessera::VideoDecoder and Tessera::VideoPacket through using-declarations. Its rgbOf helper also calls Tessera::convertYuv420ToRgb32 fully qualified. The decoder header is dropping its Tessera namespace. VideoDecoder becomes a global class, and its thread messages (decode, halt, dispatch_fcn) move into hearth, next to MessageLoop. So the Tessera qualifiers here stop compiling. I am removing the three using-declarations and the qualifier on the conversion call rather than adding a Tessera alias, because keeping an alias would hide the move the rest of the engine is making.

convertYuv420ToRgb32 presumably leaves Tessera in YuvToRgb.h too, since the YUV test and benchmark now call it unqualified. I should check that the header really declares it globally. The sibling decoder tests and benchmarks need the same cleanup, and the YUV test must use the renamed kYuvToRgbY/U/V tables and YuvLanes. No behaviour changes, so the existing decoding and RGB expectations should pass unchanged once everything builds.